Today the emulator window can only show the phone inside its normal frame, with a menu bar and scroll bars. Users want a presentation mode that fills one whole screen, on black, with the phone centred and nothing else, for demos. Leaving it should restore the window as it was.

Right now the frame client always lays out its own view. PlaceChildren sizes the view from the client's width and height minus any visible scroll bars, and ResizeToContent fits the window around the content. Nothing lets the client hand the view an arbitrary rectangle on a client of any size. For presentation I need exactly that. The view has to sit at a computed rectangle, the scroll bars have to go away, the size limits have to be dropped so the window can cover the screen, and the area around the phone has to be painted black. I'm adding an optional rectangle to the client. When it is set, PlaceChildren puts the view there and returns early, and a paintEvent fills the client black.

I'm not saving and restoring the bars and limits in the client itself. Clearing the rectangle doesn't put anything back. The next ResizeToContent or Relayout rebuilds the window's own layout, and the presentation controller calls that when it leaves. So it is the controller's job to trigger a relayout on exit. A test should check three things. The view's geometry should equal the given rectangle while presenting. Both bars should be hidden while presenting. After clearing the rectangle and calling ResizeToContent, the normal layout and bars should come back.